The records client tests are flaky on a loaded machine. The fixture caps every request at 300 ms, so a pause on a busy host can end a request that should have succeeded. The never-answers test also measures wall-clock time against a bound, so it fails whenever the machine stalls. I want these tests to pass however busy the machine is. They should still show that every records request fails against a silent server within the time-out. They should also show that a good reply arriving after the limit, but before the request's own longer time-out, is not taken.

Today the fixture's SetUp sets HttpTimeoutLimitMs to 300 for every test, and TearDown puts back HttpDefaultTimeoutMs. Tests that expect success therefore run under a 300 ms ceiling. A scheduler hiccup on a loaded host can push a reply past that, and the request fails with nothing wrong in the code. The never-answers test times its four calls with a steady_clock and expects them to finish within 4 × 300 + 1500 ms. That wall-clock bound is the other source of flakiness, and it is the part I most want gone.

The HTTP layer now computes its wait through HttpWaitMs. It has an override, HttpTimeoutTestMs, that wins whenever it is positive. The other test fixtures already use it, so I follow the same pattern. SetUp sets HttpTimeoutTestMs to 60000, far above anything a test needs. TearDown zeroes it and also restores HttpTimeoutLimitMs, because a test may still change the limit. Raising the limit itself would not do the same job: HttpWaitMs clamps to HttpDefaultTimeoutMs, and the override is the value that bypasses that clamp.

The never-answers test has to opt out of the override explicitly. It zeroes HttpTimeoutTestMs, sets the limit to 300, and runs the four calls: QueryRecordCount, LoadWorldTopTen, LoadOwnRecords and SendWorldRecord. Each must come back with ok false, and the server must have seen four requests. Against a silent server only the time-out can end a request, so no clock is needed to prove it fired. I put the four calls in a lambda so the same checks can run twice.

The second pass checks which time-out is applied. Each reply is a good 200 with a body that would parse, queued with DelayMs set to HttpReadTimeoutMs minus 1000. That delay is later than the 300 ms limit and probably earlier than the requests' own read time-outs. I still need to confirm that each of these four calls really passes HttpReadTimeoutMs or something longer. If one used a shorter own time-out, the pass would succeed for the wrong reason. The fake server's delay timer and the request's timer run in the same event loop, so whichever is due first fires first, however busy the machine is. The request must give up before the reply arrives.

Between the passes I call ClearRequests, so the count of four inside the lambda holds again. The bodies should be ones each call would otherwise accept, such as a count and valid top-ten and own-record lines. Then a failure can only mean the reply came too late. Finally I drop the chrono include and the Clock alias, since nothing measures time any more.